Turning on video always starts the built-in emulator, so a real camera cannot be used as the live image source. Users need a menu entry to choose the video source, and the video toggle should then start whichever source they picked.

Today the Control_Command handler for CTL_VIDEO_TOGGLE calls Start_Emulator whenever the toggle's state is 1, and calls Disable_Video otherwise. Nothing in Menu_Command lets the user pick anything else. I want a new menu case, MENU_VIDEO_SOURCE, that opens a dialog to choose the source. The toggle should then call a single dispatcher that starts the chosen source. I prefer the dispatcher over branching inline in the toggle handler, because the dialog and the toggle both need the same choice, and that choice probably lives in the new app video_source module. The Disable_Video path stays as it is. I also need the camera_source header, and the menu resources must define the new command.

A real camera will likely write frames from the capture thread. Job_Slot::Image_Changed becomes std::atomic<uint8_t>, so the flag the UI polls is not a data race. Any code that copies or assigns Job_Slot needs a look, because an atomic member is not copyable. A test should check two things. With the emulator selected, the toggle behaves as it does now. When the camera is chosen but fails to open, turning the toggle on should not leave the display in a half-started state.